The benchmark programs each carry their own copy of the same setup code. The quit benchmark and the cold-start benchmark both parse "[runs] [--songs N]" with an identical hand-written loop. The quit benchmark also builds its fake Subsonic server from a generated library inline, including a hook that re-serves search and playlist responses through the shared bench body provider. The sync-stop test hand-rolls an SQLite integrity and FTS check. These copies drift apart and are tedious to update. Benchmarks and tests should share this plumbing and keep their current behaviour and defaults.

Today the quit benchmark's `main` takes the program path from `argv[1]` and then loops over the remaining arguments. `--songs N` sets the song count, clamped to at least 100 with `std::max(100, std::atoi(...))`. Any other argument sets the run count, clamped to at least 1. The defaults are 20 runs and 100,000 songs. The cold-start benchmark has exactly the same loop, except its default is 7 runs. I'm putting the parsing in one helper in the cold_start_bench area. It returns runs and songs and takes the per-program defaults as a small designated-initialiser struct, so each `main` reads as `programArguments(argc, argv, {.runs = 20, .songs = 100'000})`. The helper has to keep the same clamps. It must also keep the quirk that a trailing `--songs` with no value falls through to the runs branch, where `atoi` gives 0 and the clamp turns it into 1 run. Changing that quietly would alter behaviour.

The `World` constructor in the quit benchmark builds a `FakeSubsonicServer` with an empty library. It then copies every artist, album and song from the `GeneratedLibrary` into it through `withLibrary`. After that it wraps `search3`, `getPlaylists` and `getPlaylist` so their bodies are handed back via `bench::provideBody` with the original Content-Type. That construction is not specific to quitting. It is how any bench gets a server serving the scaled library, so I'm moving it behind `bench::generatedServer(library)`. This also lets me drop the `fake_library.h` include.

The quit-specific parts stay in `World`: registering the favourite FLAC media for starred songs, the 64 KiB download throttle, and the profile's D-Bus session address. The helper has to return the same owning pointer type that `server` holds. Probably the sync_bench server_side header, which is already included, is the natural home, but that needs a look. I'm also adding explicit includes for `chrono`, `filesystem` and `optional`, which the file uses but only got transitively.

The same cleanup applies in the sync-stop test. The inline `PRAGMA integrity_check` and the insert into each FTS table become a shared `expectIntactStore` in the test support code. That lets the test drop its direct database and sqlite3 includes.

For verification, the helper should be pinned by a test for defaults, an explicit runs value, `--songs` below 100 clamping to 100, a non-positive runs value clamping to 1, and the trailing-`--songs` case. The server helper should serve the same artist, album and song counts as the library shape. Both benchmarks should run unchanged.